When the virtual printer is stopped with a hangup, or dies on a fault such as an abort, the serial link it created (and its lock file) can be left behind. The same can happen if Ctrl-C or a terminate arrives while the interfaces are still being opened, before "ready" is printed. A stale link is harmful: the application using it would reach whatever terminal gets that number next. Interrupt, terminate and hangup should all stop the printer cleanly with exit code 0. After a crash the process should still die of its signal, and in every case the link and lock should be gone.

Today main builds the Server, opens the serial and parallel interfaces, and prints the status lines and "ready". Only after that does it set g_server and install OnSignal, and only for SIGINT and SIGTERM. It then ignores SIGPIPE and calls server.Run(). So a SIGHUP takes the default action and kills the process without the server's cleanup running. Any stopping signal that arrives during OpenSerial or OpenParallel does the same. A fault such as SIGABRT never reaches the server's teardown at all. In each of these cases the symlink from --serial-link and its lock file outlive the process.

I will move serving into its own function, Serve, so that the lifetime of g_server becomes a scope. Right after the Server is built I set g_server and add a small guard object that resets it to nullptr on every way out. That covers the early Fail returns when an open fails, not just the normal return after Run. The guard is declared after the server, so it is destroyed first, and a late signal cannot reach a destroyed server. Handlers go in before the interfaces are opened, and SIGHUP joins SIGINT and SIGTERM in a single loop. I considered an atexit hook, but it does not run when a signal kills the process. Patching main in place would still leave the early returns without a clean unhook.

Faults need a different path, because the process should still die of the original signal. For that I call RemoveOnCrash from a new CrashCleanup header. I still need to confirm that it removes the link and lock and then re-raises with the default action. One edge case needs checking: if a stop request arrives before Run starts, Run must see it and return promptly rather than block. I also need to check that the server's destructor or stop path removes the link when an open fails partway through. While moving this code I replace the local status with printer.status(), because the local is not in scope inside Serve.

The test should start the printer with --serial-link in a temporary directory and wait for "ready". It should confirm that the link is a symlink, send each signal, and check that the process does not hang. For SIGINT, SIGTERM and SIGHUP the exit code should be 0. For SIGABRT the process should die of that same signal. In every case the link and "com1.lock" should no longer exist.